Two places in the app hand a program over to an already-running viewer, and each carries its own copy of the same local-socket exchange: connect, send the follow request, then wait for the acknowledgement. Any fix to timeouts or to answer handling has to be made twice and can drift. The wanted outcome is one shared implementation, with no change in behaviour.

Today handToListeningViewer opens a QLocalSocket on followChannel(program) and gives up if the connect does not finish within kConnectMs. It then writes followRequestText for the encoded program path plus the workpiece, and waits for the bytes to go out within kAnswerMs. After that it reads until it has as many bytes as kFollowAnswer or a read times out, and succeeds only if the answer starts with kFollowAnswer. askRunningViewer in the other file does exactly the same on its own channel name, and only the workpiece text it sends differs. The cause of the duplication is that the protocol lives inline in both callers.

I'll move the exchange into a shared helper, askListeningViewer, in common/follow_request_sender.h. It takes the channel, the request fields and both timeouts, so each caller keeps its own kConnectMs and kAnswerMs and its own way of choosing the channel. This file then no longer needs QLocalSocket or, here, output/viewer_channel.h. A test should pin the three outcomes: no listener returns false, a matching answer returns true, and a wrong or short answer returns false.